Line wrapping across the sources is inconsistent. Some statements are broken up even though they would fit on one line, while others run past the agreed width. We want every file to match the project's formatter settings, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must not change.

In `Tell`, the Windows branch converts the text with `platform::Utf8ToWide`, falls back to a fixed message if the text is not valid UTF-8, and then calls `::MessageBoxW`. That call sits on one line and is longer than the configured limit. Elsewhere the opposite happens: calls, conditions and lambdas are split across lines they would now fit on. One example is the `MessageBoxRequest` `ShowMessageBox` declaration. So I am running the formatter over the whole tree, not fixing files one at a time.

Here the only change is wrapping the flag expression onto a continuation line aligned under the first argument. I could pull the flags into a local variable instead. I won't: a formatting pass should not touch logic, and the caption, flags and UTF-8 fallback stay exactly as they are. This code is inside `#ifdef _WIN32`, so compiling on Linux proves nothing about it. It still needs a Windows build. The check that matters is that running the formatter in dry-run mode reports no differences afterwards, and that the existing tests still pass unchanged.